A cell taken out of a library read from a GDSII file can be moved into another library from Python without regard to database units. This happens through `add_cell` or `copy_cell_from`. If the target library was read from a file of another unit, the cell's coordinates get silently reinterpreted at the wrong size. Moving cells between libraries should respect units. A library of a different unit should refuse such a cell with a `ValueError` (`library::unit_mismatch`). A library with neither a file unit nor a technology should adopt the cell's unit. The Python docstrings should say so.

Today `cell_out` wraps a core `Cell` into a `PyCell` along with the source library's technology, and nothing about the file unit travels with it. `add_cell` on the Python side just unwraps `lib.add_cell(cell->cell)`. `copy_cell_from` hands the bare `CellId` from the core function straight to `hand_out`. The core is gaining a `meter_unit` on `Cell`, a `check_cell_unit` that `add_cell` consults, and adoption of the cell's unit when the library has none. It is also changing `copy_cell_from` to return `expected<CellId, LibraryError>`. So the binding must both stamp the unit onto outgoing cells and unwrap the new error path.

The simplest place to stamp the unit is `cell_out`. I set `c.meter_unit = lib.file_meter_unit` before constructing the `PyCell`, so every cell handed to Python through it carries its origin's unit. A library built in code has an empty `file_meter_unit`, so its cells stay unset and are accepted anywhere, which matches the core rule. I considered checking units in the binding instead, but the core `add_cell` already refuses before anything changes and adopts the unit afterwards, so duplicating that logic would only drift. For `copy_cell_from`, wrapping the call in `unwrap` turns the `LibraryError` into the `ValueError` Python users see. That error mapping is probably what yields `library::unit_mismatch`, but it is worth confirming the new `CellUnitMismatch` variant maps to that code.

Edge cases to keep in mind: the tolerance is relative, 1e-9 of the library's own unit. A target with only a technology compares against 1/(1e6·dbu_per_um). Tests should pin down four cases. A file-read cell added to a library of another file unit raises `ValueError`. The same cell added to an empty, unit-less library makes that library adopt the unit. A code-made cell goes anywhere. `copy_cell_from` across mismatched units raises and leaves the target unchanged.